If an update is killed partway through swapping the program's files, the next start runs with a folder that mixes two releases. At start-up, before any of those files is read or run, that swap should be finished or undone. If it can be neither, the start should fail.

Today FrmSplash::Form_Load checks for a second running instance and ends if there is one. Otherwise it goes straight on to Modini::gsIniWriteDefault and the rest of start-up. Nothing looks at a swap the updater left half done, so the client can read its version file and run from a folder where some files are new and some are old. The updater keeps a journal of its swap, and the fix belongs at the very start: right after the single-instance check, and before the ini or the version is touched. I call Updater::recoverAtStart there. When it reports failure I use the existing failAndEnd path and return, so nothing else runs against a folder that cannot be trusted.

The decision to complete or roll back stays inside the updater, which owns the journal. The splash screen only needs a yes or no. A test should cut the swap after a set number of folder changes and then check three outcomes. With the folder left as it was, the new version runs. With a downloaded file spoilt, the old version comes back and hands over. With a journal that cannot be followed, the start fails and the folder stays as it was.